When a foreign file's amounts are ambiguous ("1.000", "-2,500", "12.500"), the import decides them by the file's decimal mark. If the separator is that mark, it reads the cell as a number with three decimals, such as "12.500" being 12.50, even when the file never writes three decimals. Such cells should instead be flagged as reading two ways, unless the file's amounts are written with three decimals. Otherwise the import silently books amounts the file may not mean.

Today ov_import_amount_read returns twoWays only when the mark is None. With a mark, it checks whether markOf(p.separator) equals the mark. If it does, the separator counts as the decimal point and amountCents gets digits and fraction. If not, the fraction is appended to the digits as thousands. The thousands case is sound: in a decimal-comma file, "1.000" really is 1000.00. The decimal case is not. "12.500" in a decimal-point file means three written decimals. That is only plausible if the file writes three decimals elsewhere, and neither reading is certain otherwise.

I am adding a threeDecimals parameter that defaults to false. When the separator is the file's mark and threeDecimals is false, the cell stays twoWays, the same as when there is no mark. The file-level fact has to come from the voters. So the read should also report how many decimals a cell shows after the mark it displays: a new decimals field, set only when shows is not None and the fraction is not empty, and -1 otherwise. The table mark code can then set threeDecimals only when some ticked amount has 3 decimals and none has another count. I am not guessing per cell, because a single cell cannot tell its decimals from grouping.

ov_import_amount_value and the cell and check helpers have to pass the flag through. Ambiguity messages should come from the two-way test, not from mark == None. Tests should pin down that "12.500" with a Point mark is twoWays without threeDecimals, and gives the decimal reading with it. "1.000" with a Comma mark should still be 1000.00. The decimals field should be 2 for "1,234.56" and -1 for "1.000.000" and "12,-".